The four-point reorganization-energy option is only complete for Gaussian and Psi4. With ORCA or Q-Chem there is no four-point runner, and no proper four-point single-point inputs or jobs are produced, so the four-point λ cannot be computed with those engines. Every engine should write the four single points: the charged state at the neutral's optimised geometry, and the neutral at the optimised geometry of the charged state (cation for holes, anion for electrons). Each should carry the right charge and multiplicity and take its geometry from the optimisation it depends on, not from the starting structure.

Today `write_RE_job_set` writes the four-point inputs through a local lambda. For Gaussian it calls `write_RE_gaussian_lambda_4P_com`. For every other engine it calls `write_psi4_four_point_inp`, which writes a Psi4 input pointing at the other state's `.fchk`. That is correct for Psi4 only; an ORCA or Q-Chem file written that way is useless. The tests back this up: outside Gaussian, only Psi4 gets the sixth runner. Whatever restricts the four-point stage elsewhere probably needs a look, so that ORCA and Q-Chem reach it once they have real inputs. The job side has a similar special case. The four-point runner calls `format_RE_gaussian_job_string` with `formchk` false for Gaussian and the plain `RE_job_body` for the rest, so ORCA and Q-Chem jobs could not fetch a geometry from another state.

The missing piece is that each single point must know which state's optimised geometry it takes. I will add a `geometry` field to `ReState`: "neutral" for `neutral_hN` and `neutral_eN`, and "cation" or "anion" for `cation_nC` and `anion_nC`. The optimised states get null. A per-engine `write_RE_four_point_input` with a switch replaces the lambda, like `write_RE_input`. `RE_job_body` takes the optional geometry, and a non-null value means "four-point single point". With that, the runner loop calls `RE_job_body` for every engine. Gaussian's `formchk` flag becomes `geometry == nullptr`, which keeps its current behaviour, and the Psi4 job string stays as it is.

For ORCA, the clean source is the `.xyz` file the optimisation leaves. So the input uses `*xyzfile` with that name, and the job copies `re-molN-<geometry>.xyz` into `$SCRDIR` before running. The optimisation job must then move the `.xyz` back to the data directory along with `out`, `mkl` and `hess`. A single point leaves neither a Hessian nor a meaningful final geometry, so it moves only `out` and `mkl`. An index bound over one results array handles both cases.

Q-Chem has no comparable file-reference mechanism in the input I write. The four-point input keeps the starting atoms from `mol_x`, and before the run the job calls a small `qchem_opt_geometry.py` that copies the final optimised atoms from the other state's `.out` into this input. I chain it with `&&`: if the script fails, for example because the optimisation did not finish, Q-Chem does not run, no output appears, and the existing `qchem_out_check.py` marker flags the job as failed. Running Q-Chem on the unoptimised starting geometry would quietly give a wrong λ, so a visible failure is better. The script writer needs its own entry, `write_qchem_opt_geometry_py_file`, and it has to be called wherever the other Q-Chem helper scripts are written.

The header needs defaulted `geometry` parameters on the ORCA and Q-Chem job formatters and on `RE_job_body`, so existing callers for optimised states stay unchanged. The input-writer class needs `write_orca_four_point_inp` and `write_qchem_four_point_inp`. The runner lambda also becomes simpler, since `body += RE_job_body(...)` replaces the `part` temporary.

Tests should check that every non-Gaussian engine now has six runners, and that the expected RE file set includes the four-point names for every engine, using `.com` or `.inp` as fits. A per-engine test should check the charge and multiplicity text of each of the four points, plus the text naming its geometry source. That means Gaussian's `%chk` of the point's own name, ORCA's `*xyzfile` line and the `cp` in the job, the Q-Chem script call in the job, and Psi4's `geometry_file`.